When the add command writes an archive in the older (1.5) container format, every regular file is read whole into memory before it is packed. Adding a large file to an old-format archive can therefore need as much RAM as the file itself, while the newer format keeps memory bounded by the dictionary. The older format should behave the same way. Regular files should be streamed through a window, and packed data that grows too large should wait on disk beside the archive. FIFOs and devices, which cannot be read twice, may still be taken whole.

Today the add path chooses between two routes using ReadsThroughWindow. It returns true for ArchiveWriter, so regular files go through a FileEntrySource into AddFile. It returns false for ArchiveWriter15, so those files land in a whole-file buffer instead. The ArchiveWriter15 overload of AddFileData is only a stub that returns false. The FileSpool that holds packed entries on disk once they pass 8 MiB is only created for the newer writer, after the format15 branch has already returned.

The older writer is now getting a streaming path. It surveys the source once for the CRC and the encoder profile, compresses from a second read into the spool, and verifies by decoding the spool against the source. With that in place, the add command no longer needs to tell the two writers apart. I'll make AddFileData a template over the writer and drop ReadsThroughWindow, so the "whole" decision becomes just found.isSpecial. FIFOs and devices still cannot be read more than once, so they keep the buffered path. I'll also move the spool setup ahead of the format15 branch so both writers get the same disk-backed spool and threshold. I considered keeping a per-writer trait that returns true for both, but a trait with no remaining difference only adds noise.

The older writer reads a source at least twice, so a file that shrinks between the survey and the compression has to be refused, as does one cut between compression and verification. Tests should run the existing same-archive-as-from-memory cases against both writers: stored, compressed, encrypted, solid and split into volumes. They should also check that the temporary spool file is gone after each entry, and add cut-after-first and cut-after-second-read cases for ArchiveWriter15 at more than one level.